Every visual template in the renderer defines its own file-local helpers under the same generic names: one that computes the size set for a canvas, and one that lays content out at a given scale. Because these identical names appear in each template, the sources probably cannot be compiled together in one translation unit, and stack traces and searches are ambiguous. Each template's helpers should have a distinct, descriptive name. Rendering must not change.

In the liquid glass template, drawLiquidGlass calls sizesFor(canvas) to get a LiquidSizes. It then calls layoutAt repeatedly: it starts with o = 1 and multiplies by 0.94 for up to 14 steps while the layout is taller than H - 2 * z.vertical, stopping before o would drop to 0.4 or below. The notification, features, dock, app store, announcement and quote templates use the same names, sizesFor and in some cases layoutAt. They live in anonymous namespaces, so separate compilation is fine. But every sizesFor takes the same const VisualCanvas& and differs only in its return type. C++ cannot overload on return type, so two of these definitions cannot sit in one translation unit, and a combined or unity-style build would probably fail. Even without that, a symbol like sizesFor in a debugger or profiler does not say which template it belongs to.

I could wrap each template in its own named namespace instead. Renaming is the smaller change and keeps the current file structure, so here I rename to liquidSizes and liquidLayoutAt. The other templates follow the same scheme, and the quote struct also becomes QuoteCardSizes. All call sites in drawLiquidGlass change with them: the sizesFor call, the first layoutAt call and the one inside the shrink loop. The loop bounds and the scale logic stay exactly as they are. A test only needs to check that the build compiles and that rendered output for each format matches the current output.